The operation calculator's viewer code reaches straight into the main shell window. It reads Feuille7's height and looks up the "mnuItemVisualisateur" menu action by object name to disable it. This ties the calculator to the shell's widget names and layout, so it can't be built or tested without the main window. The viewer behaviour should stay the same: it is placed in the same spot, and its menu entry is held while it is open. The calculator should rely only on platform-level services, not shell internals.

In Commande4_Click the calculator places the viewer using Feuille7::instance().Height(). It then disables the viewer menu entry through a local helper, enableViewerEntry, which finds a QAction by the string "mnuItemVisualisateur" on the main window. This string lookup fails silently if the entry is renamed. The viewer's own file repeats the same lookup in Form_Unload and in Commande1_Click to re-enable the entry. That leaves the knowledge of the entry spread across files. The main window also now maps each Activity to its action through ActivityEntry, so the shell owns that mapping.

I'll replace the height read with MainWindowHeight() and the disable call with HoldActivityEntry(Activity::Viewer). Both come from platform/activities.h. The helper goes away. I'm not toggling the action directly here, because the activity controller is meant to give the entry back however the viewer closes, whether through "Fermer" or the close box. The viewer side accordingly drops its own re-enable code. The includes also move to their new core/ and logic/ locations.

A test should check three things. Opening the viewer disables the Visualisateur entry. Closing it either way restores the entry. Placement still uses the main window height in its comparisons.